The remap, import and settings commands take a project directory but never check it. A wrong or missing path still lets the command go ahead, and the output ends up in a bogus location. Each command should refuse a bad project and exit with a failure code.

Today FRemapCommand::Execute validates its action, then calls FPaths::SetProjectDir with whatever ProjectDir string it was given and goes straight on to ParseAssetPath. Nothing confirms the directory exists or is a real project. The import and settings commands have the same single line. So a typo in the project path fails later with a confusing error, or quietly writes assets and config to a new place. Adding a check inside each Execute would copy the same logic three times. I'd rather have one shared helper in its own header that opens the project, reports the problem on stderr, and returns false. Each command then returns ExitFailure. That keeps ExitUsageError for bad arguments, and the action check still runs first.

The settings command no longer calls FPaths directly, so its Misc/Paths.h include can go. Import still uses FPaths::GetBaseFilename and keeps it. This file's Paths include probably stays for now, but that needs checking. The helper must still set the project directory when it succeeds, because config loading and asset paths depend on it. Tests should cover three cases: a nonexistent directory gives ExitFailure and writes nothing, a valid project behaves as before, and a missing action still returns ExitUsageError even when the project is bad.